The simulated ESX channel caps packets at 1024 bytes. The ESX receive request carries no length, so the driver copies the whole reply into a buffer that is meant to hold the largest packet. The simulated limit should be raised to 4096 bytes so larger replies are exercised, and the tests should size their receive buffers to match.

The channel simulation defines kEsxMaxPacket as 1024, and ChannelNode::ioctl handles only request 0x100, and only when the ESX driver is active. For the ESX receive request, it copies the whole packet into the caller's buffer. The request has no length field, so the driver cannot know the buffer's size. It relies on the convention that callers allocate room for the largest packet. I am raising the constant to 4096. I am also moving the explanation of why this cap exists onto the constant, so the comment in ioctl no longer has to name the cap itself.

The ZetCiEsx tests allocate reply vectors of 1024 bytes and pass them to ZetCiIoctlRecv. These must grow to 4096. Otherwise a full-size packet would be copied past the end of the caller's buffer. Any other code that sizes receive buffers to the old 1024 figure probably needs the same update and is worth searching for. A test should check that a reply is still received correctly with a 4096-byte buffer and that the existing timing behaviour around poll is unchanged.